The remote simulator window is an empty shell today: it opens with only a title and shows nothing. It should load the remote's key layout from config/display.ini next to the executable, draw the keys on a fixed-size money-green window, and light keys as the main form reports them. It should also run the key test on a steady tick and show a coloured result line. The window offers minimise and maximise but no close box. A bad key code in the layout should fail loudly when the window is built. Without this, there is no way to watch or judge a key test.

Right now TForm2's constructor does one thing: it sets the window title to "RemoteSimulator". There is no layout, no drawing and no timer. The header now says TForm2 is a KeySink and holds a RemoteKeys. So the main form can drive it through clear, command and command_clear, and I need to give those real bodies. Most of the logic already sits in RemoteKeys: config_load, clear, command, command_clear, key_set, timer_judge, result_text and result_colour. paint_remote in the renderer does the drawing. This file mainly wires those into a Qt widget.

The constructor takes the layout path and a show_message callback, not a path it looks up itself. That lets tests point it at a temporary ini and collect messages. The real path comes from a free function, layout_file_path, which builds config/display.ini under QCoreApplication::applicationDirPath(). I open the IniFile in its own scope so the reader lives only as long as the load. The header says a key code that is not a number throws ConvertError. I let that propagate out of the constructor rather than catch it, so a broken layout shows up at once. Timer1 runs every 50 ms and starts only after the load, the tick and index reset, and clear(BTN_GRAY). That way no tick ever sees a half-filled table. The timer is a member the tests can reach and stop, so they tick by hand.

Each tick calls display, which is paint_remote onto Image1's canvas plus an update. It then runs timer_judge and calls show_result. show_result takes the result text and colour from RemoteKeys and applies them to Label2. It skips setText when the text has not changed, and calls adjustSize because the label should size itself to its text. set_text_colour also returns early when the palette already holds that colour. That spares twenty palette changes a second when nothing changes.

The window flags give a title bar with minimise and maximise and no close box. The size is fixed at 314 by 652, the size the tests expect of the image. The background is clMoneyGreen with autofill. Both labels get a bold 27-pixel Tahoma with a sans-serif fallback. Label1 is olive and Label2 starts lime. FormShow moves the window to 10,10 and draws. I hook it from showEvent, but only when the event is not spontaneous. A restore from minimised is spontaneous, and it should not throw the window back to 10,10. mousePressEvent forwards to an empty FormClick, which keeps the handler in place for later.

Elsewhere, the main form must build TForm2 with layout_file_path() and a message callback, presumably a message box. It also needs a way to handle a ConvertError from construction; I still need to check how TForm1 does that. The .ui file must provide Image1 as an ImageBox and the two labels, and the build must list the new sources and tests.

Tests should check the background and its black frame, plus one fill per colour state. A key that takes no part must stay grey whatever its state. Rectangles must treat right and bottom as exclusive, and ellipses must leave the corners as background. The tests should also cover the result label's text and colour after a judged tick. They should confirm that a missing layout file gives no keys and no message, and that a non-numeric key code throws from the constructor.